A running job can only be watched, not stopped. In the project list the running row shows only its progress ring, and the workshop page has no way to end the job either. Users need a "取消作业" control next to the running job, in both places. It should ask for confirmation first, then end the job and let the queue move on to the next project.

StatueCell today paints a state icon, or for the running project a progress ring with the rounded progress in it. Its only interaction is ringClicked on mouse release, which the delegate wires to goToWorkShop. I plan to give the cell a child ActionButton tooltipped "取消作业". It is hidden unless the state is running, it forwards its clicked signal as a new cancelClicked, and it gets an accessor so tests can reach it. The delegate connects cancelClicked through withRecord to actions->cancelJob, which probably owns the confirmation dialog. A separate child button keeps clicks on it apart from the ring's mouseReleaseEvent.

Because the button sits beside symbolRect, its position has to follow the cell's geometry. So the cell needs a resizeEvent override and a placeCancel helper, which setStatue also calls. Tests should check three things. Only the running row shows the button. Declining the dialog keeps the job. Confirming ends it with "激活已取消" and starts the queued project.